Writing long text values into the key-value store is slow. This matters most for saved-object tables: megabytes of JSON text, dense with quotes and backslashes, nested as a string inside the store's own JSON. Text with a single non-ASCII byte or control character also loses the fast path entirely. Saving should get faster, and every text must still read back byte for byte after a flush and reopen.

Right now writeString first scans the whole text with printableAscii. Only if every byte is printable ASCII does it use its own path, which appends the plain runs between quotes and backslashes and appends each escape separately. One control character or one UTF-8 byte anywhere, even near the end, sends the whole text through nlohmann's escaping. A saved-object table gets both costs: many small appends, one per escape, and a fallback as soon as a name contains a newline or an umlaut. I plan to classify each byte with a 256-entry table as plain, backslashed or other, and to escape into a block on the stack that I append once per block. I reserve room up front so megabyte texts are not regrown partway through. Only the stretches that hold kOther bytes go to nlohmann, which still has to check the UTF-8 and the control-character escapes. I also change the parameter to std::string_view.

The test has to pin down exact round-trips. One text should be a large table full of escaped quotes, backslashes and \n. One should mix quotes, a backslash, newline, tab, \x01, \x1f and \x7f. One should put multibyte UTF-8 before a large table, so the switch from nlohmann's path back to the fast path runs across block boundaries. Each value must reopen as a string equal to the original.